Some console pages, including the network page and the test page, need the program folder as an extra constructor argument beside the shared page context. That is noisy and inconsistent. The folder should come from the shared page context like the other shared services, so page construction stays uniform.

Right now NetworkPage takes a separate programFolder string, and TFAtivacao::buildPages passes programFolder_ into it. TestPage and MfeNetworkPage receive it the same way. NetworkPage only uses the folder to build sender_ from frame() plus the folder. Everything else the pages share (frame, cds, interaction) already arrives through PageContext, with accessors on ConsolePage. So I'll put programFolder into PageContext, add a matching programFolder() accessor on ConsolePage, and drop the extra parameter. I could keep passing it per page, but the pattern the code already sets favors the context. The header comment about the trailing separator goes away, so I should check that programFolder_ still ends with a separator where it is set.

Every place that builds a PageContext must now supply the folder: buildPages and the test PageHarness, which uses console.programFolder(). TestPage and MfeNetworkPage lose the parameter too. A test should pin down that sender_ and cfeFile_ still resolve files under the same folder they used before.